The simulator handles cover only part of the interface the host expects. An instance or output object cannot report matrix A from the Jacobian the fixture's host hook provides. A model whose equations are explicitly linear is still evaluated through the general paths, with no inverted mass matrix or restricted output form. Flags 4 and 5 are ignored: every derivative evaluation runs in full, with no first-order correction of the last one. These are needed so hosts can linearise and step cheaply, and tests should cover them, including short buffers and no allocation on the corrected path.

Today the explicit-derivative evaluation always goes through `output_into` with output 6. The comment on it says the first-order corrections of flags 4 and 5 are an optional optimisation and that a full evaluation is always exact. Output objects always install `op3_outputs`, and their capability word marks matrix A as unsupported. So the host never gets matrix A, never gets a linear model, and never gets the corrected derivatives. The tests in this file follow the same picture: some build their own factory, instance, data record and diag tree by hand, and tear them down again by hand.

The new behaviour spans three source files: the output object, the instance, and the simulator-call dispatcher. In the dispatcher, an absent operation 2 or 6 falls back to the handle's linear model. In this test file I want tests for each piece. Before writing them I stop copying the setup block again. A small `Built` struct takes a block and a solver. It creates the instance and one output object, and wires time, states, inputs and input offsets into a data record. Its destructor frees everything and resets the script. The `instance_ports` call narrows the offsets to two entries, because the instance sees one signal while an output block also sees the packed state. I move `dense` up beside it and merge the scattered anonymous namespaces into one. The existing feedthrough and matrix B tests are rewritten on top of `Built`. The `int32_t partition[2]` field becomes only the second block's partition, since the first is always 0 after a reset.

For matrix A, I switch on `hook6` in the script. The instance should report 10 nonzeros. After operations 11 and 9 it should yield the same dense rows as matrix B: the derivative rows over the packed state's identity rows. The output object for block 0 should give its own two rows. This pins down the new pattern and value slots.

For the linear model, I set `explicit_linear` with mass diag(2, 4) and f0 (2, 4). In instance form, `op21_linear_model` must return a model with non-empty A and B. `op7_derivatives` and `op6_mass_values` must be null, so a call with k = 6 goes to the dispatcher's fallback. With x = (1, 2) and u = 3 the result must be (2, 0.25). A derivatives view of count 1 must fail with -1. In output form, with block 1 alone in its partition, `op3_outputs` is null, the model's C has one row, and call 2 yields x2 + u/2. The `mass_nnz` expectation in the sizes test probably moves from 1 to 2 because the fixture now reports a diagonal mass with both entries. That needs checking against the fixture.

For the linearised output, I set `f10_output6_corrections` on the solver and f0 to (10, 20). Output 6 is then constant, so only a correction can move the result. The first call is full and gives 10. With flag 4 set, x = (1, 0) and u = 2, I expect f0 plus the Jacobian terms, giving (11, 21). Setting flag 5 forces a full evaluation again, giving 10.

The last step checks allocation. Under `DefaultAllocCounter`, with flag 5 cleared again, a step must allocate nothing. The step-evaluation allocation test already holds that line, and the correction path has to keep it.